The archive writer now lives with the engine's base code, not the qvpack tool. This code still pulls it in from the tool's directory and namespace. The tests and benchmarks that build pack archives should use the writer from base, so they no longer depend on the tool for it.

This file builds a throwaway game folder of pack archives. For each archive it fills a vector of qvpack::SourceEntry with 64-byte entries and sets qvpack::BuildOptions with compression kNever. It calls qvpack::BuildArchiveImage and writes the image to pac/dataN.qpf. The writer header and its types have moved under base. The engine side, including base/pack_format.h, already lives there, so anything that only needs to produce archives should not reach into the qvpack tool. I change the include to base/pack_writer.h and the qualifiers to base::. The call shapes and options stay as they are.

The same rename applies to the resource tests, the pack benchmarks and the qvpack reader tests. The benchmarks also use CollectFolder, CheckEntries, WriteArchive and BuildStats. The qvpack appender and reader headers stay where they are. The existing tests already check behaviour, so they only need to compile and pass unchanged. The build files probably need a look so the writer is compiled into base.